While taking a test, a person using the keyboard has to move focus across the answer buttons to choose one. They should be able to answer by pressing the button's digit, on either the main row or the keypad. Digit keys should do nothing when no button with that number is shown, and nothing in the editor's preview, where the answer buttons are disabled. Letters and other keys should not count as answers. This makes taking a test by keyboard quick and direct.

In the test-taking window, a question shows a numbered row of answer buttons. As far as I can tell, answering by keyboard today means focusing a button and activating it, and there is no direct key per button. When the window opens, focus lands on Button1. A digit key press therefore reaches the focused button before the form. My handler has to catch digits whatever child has focus, probably with an event filter or a window-wide shortcut rather than only the form's own keyPressEvent. I also want the digit to act like clicking the button, so the press goes through the same path that records PressedButton and advances the question. I don't want a second route that could drift from it.

There are several edge cases. A digit larger than the number of visible buttons must be ignored: the example has three buttons, so 4 does nothing. Keypad digits carry Qt::KeypadModifier and must map the same as main-row digits. In the preview opened from the editor the buttons are disabled, so a digit must respect isEnabled and visibility and leave PressedButton at 0.

The test should pin each of these down. It should check that a digit presses nothing in the preview. With focus on Button1, pressing 4 and then A should leave currentQuestion at 1. Keypad 3 should move to question 2 with PressedButton 3. Pressing 2 on the last question should bring up ResForm alone, with "Хороший результат." in Memo1. That proves the digit answers score exactly as clicks do.